During a custom-list read from the phone, the progress bar only shows how far along the run is. It gives no idea of speed or how long is left. Long transfers over a slow serial link feel stuck. The custom-list read should show the same running pace beside the bar that other runs are getting.

customRun sets the progress range from the size of the typed number list and advances the bar after each number. It can leave early in many places: an empty list, a parse failure, a Stop, or a lost port. The transfer class is gaining a pace display, set up through beginPace, stepPace, tickPace and endPace. LoadAll, the writes and the deletes already use it, so this read should match them. I start the pace with the count of numbers right where the progress range is set, and step it with i + 1 beside setProgressValue. The request path ticks it between exchanges.

The risky part is ending the pace. customRun has many return paths, and a stale detail left beside the bar would be wrong. Instead of calling endPace at each return, I put a PaceEnd guard at the top of the function so every exit clears it. Early returns that happen before beginPace are harmless, because endPace does nothing when the pace is not running. A test should check that the detail is cleared after a Stop partway through and after a normal finish, and that the last step is shown at once.